Reading a settings store key by key is slow on large INI files, because every value lookup walks the whole document from the top. Lookups should stay fast however many keys are read, and return exactly the same results as they do today.

Right now IniDocument::Get calls Find, which scans lines_ from the start for every request. Reading a whole store one key at a time therefore costs roughly lines times keys. I'll add a lazily built map from a lower-cased section and key to the line of the key's first occurrence. Get is const, so the map and its built flag have to be mutable. I'm keeping Find for Set, because Set also needs the section header's position, and the map doesn't record that.

The map must match Find's behaviour exactly. Names compare without regard to case, which is probably how Find matches. The first occurrence wins, so I use emplace, which doesn't overwrite. Keys before the first header belong to no section. The separator is '\n', which can't appear in a name. Set must drop the map, and any other mutator probably needs the same reset, so that still needs a look. Tests should cover a Get after a Set, a duplicate key, mixed case, and a key placed before any header.